The card code for the data view only works with the whole main window. Creating, recolouring, filling and freeing node cards all take the main form, reach into its query, its selection state and its card arrays, and go through Frame11 to find the host widget and to refit the scroll area. So the card and view logic cannot be built or tested without building the full window, with its connection, timers and serial bus. I want the cards and the node and device views to depend only on what they really use. Their on-screen behaviour must stay exactly as it is now.

Right now every function in the cards file except colour takes a TForm1. cardFont copies form.font() and sets a 10-point size with bold on or off. header and list check the card number against TForm1::kMaxCards and hand back the slot at cardNumber - 1 in CardHeaders or CardLists. create gets its host widget from form.Frame11->host(). FreeCards deletes headers and lists for the first CardCount slots, with CardCount clamped between 0 and kMaxCards. The view code that calls all this also uses form.ADOQuery4, form.state and Frame11->updateExtent(). None of it needs the rest of the window, but the signatures force a test to build the whole thing.

I'll add a small DataPanel struct and pass that in place of the form. It holds a reference to MainState, a reference to the Query the views run, the host QWidget, and a fitToCards callback. It also owns CardCount, kMaxCards set to 247, and the two card arrays. It can't be copied or moved, because it holds references and the cards refer to it by address. TForm1 keeps it in a unique_ptr and exposes it through panel().

I could have defined an interface class with virtual accessors, or kept passing the form and only split out its header. Either way the card code would still be tied to the window type. A plain struct with the references filled in at construction is simpler, and a test can build one from a bare QWidget and a query. The callback is a std::function because Frame11's updateExtent is the only behaviour the views need from the container. Taking a function keeps TFrame1 out of the panel. I'm keeping the names ADOQuery4, CardHeaders, CardLists and CardCount so the calling code hardly changes.

The font has to come from somewhere now that the form isn't passed in. I'll take panel.host->font(). The host is the frame's widget, so it probably inherits the window font, but I should check that no stylesheet on the frame changes the family. Every use of host assumes it is non-null. The bounds checks read exactly as before: below 1 or above kMaxCards gives nullptr, and setHeaderColour, setHeaderText and setLine quietly do nothing in that case. setLine also still skips a line outside 0 to count - 1. FreeCards still sets each slot to nullptr after deleting it, so calling it twice before the next create frees nothing twice.

There is more to update. TForm1.h loses kMaxCards, CardCount and the arrays, and gains the panel member. TForm1's constructor has to build the panel after ADOQuery4 and Frame11 exist, with a fitToCards that calls Frame11->updateExtent(). The DataView code switches to the panel, and its local kCreate string moves to a shared ViewMode::kCreate in FixedTexts. MainState's include path moves from app to store. Every other caller of FreeCards or Cards::create, and anything in TForm1 that reads the card arrays, also needs a look.

A test should build a DataPanel on a plain QWidget with a stub fitToCards. It should check that create puts the header and list in slot n-1 with the expected object names, and that setHeader with card numbers 0 and kMaxCards + 1 does nothing. It should check that FreeCards empties the slots and can be called twice safely, and that ShowDeviceView stops creating cards at kMaxCards and calls fitToCards only in create mode.